The sheet reader accepts form descriptions that give row and column spacing as pitches, but some forms record their layout as explicit positions instead: the mark size in dots and the absolute row and column positions in millimetres. The reader should accept such an "explicit positions" form and decode the sheet correctly, both upright and turned clockwise, with the gaps taken as the distances between consecutive positions.

Today the tests load forms through use_forms and check block layouts built from rowPitch and columnPitch, so spacing always arrives as a list of gaps. An explicit-coordinates form gives absolute positions instead, so the form parser, and probably the code that builds the layout from a form, has to turn consecutive positions into gaps before the reader sees them. Converting positions into the existing pitch representation seems better than adding a second layout path, because the rendering, alignment and orientation handling can then stay as they are. I still need to check that the first position counts as the origin rather than as a gap, and that millimetres are scaled to dots the same way the pitch forms are.

The test should build the form text straight from a block's own pitches. Each position line starts at zero and adds each pitch in turn, so it has one more value than there are pitches. The line after it holds one second value, 1, per pitch. The test then expects the same text as the pitch-based layout. Reading the clockwise-turned picture as well checks that the explicit form still takes part in orientation detection.